The per-DTU section of the metrics text is hard to maintain. Each family's name, type and help live in one table, but the value each family reports is chosen somewhere else, by a chain of string comparisons on the family name. Adding or renaming a metric means editing two places that must stay in step, and a typo in the name silently drops that family's lines. I want each per-DTU metric defined once, together with the value it reports. The output must stay exactly as it is. Also, the listen parameter name should say what it holds, an address.

Today MetricsText declares a function-local static table of Family entries for the per-DTU metrics, builds a local Row struct for each device (labels, online, silent, DtuInfo, Traffic), and then loops over families and rows. Inside the loop it turns f.name into a QByteArray and compares it against nine literal names in an if/else chain to decide which field to print. The failures family is the odd one: it writes four lines per DTU, one per reason from kReasons, indexed in step with Traffic::failures. So the string list appears twice, once in the table and once in the chain. If the two drift apart, nothing complains. The family still gets its HELP/TYPE header but no samples.

The cause is that the table carries metadata but not behaviour. The natural fix is to put the value next to the metadata. I'll move the row struct out to namespace scope as DtuFigures and add a DtuFamily that pairs a Family with a plain function pointer from const DtuFigures& to qint64. Captureless lambdas convert to function pointers and are usable in a constexpr array, so kPerDtu can stay a compile-time table in the anonymous namespace next to Family. A std::function would cost allocation and give up constexpr for nothing. A switch on an enum index would just move the duplication into another place.

The failures family doesn't fit a single value per DTU. I considered giving it a different callback shape that returns several labelled samples, but with one such family that is over-engineering. Instead its value pointer is nullptr, and the loop treats a null pointer as "one line per reason", still using kReasons and d.traffic.failures[k] for k from 0 to 3. I'll add a comment that kReasons follows the order of Traffic::failures, since that coupling is implicit. Moving kReasons to namespace scope as constexpr is fine.

The output must be byte-identical. Families are still walked in the same order with head() per family, rows in device order, and the label strings, the reason label suffix, and the loginMs/1000 and updateMs/1000 divisions all stay the same. The online counter still adds row.online. The null check has to come before calling the pointer. Any later family that forgets its callback would fall into the failures branch and print reason lines, so the convention should be stated where the table is declared.

Separately, StatusServer::listen's parameter is named spec. It is really an address in "host:port", "port" or empty/"0" form, as the header comment says. I'll rename it to address in both the header and the definition. This is a pure rename with no behaviour change, and it has to land in both files together so the declaration and the definition match.

A test should pin the full metrics text for a couple of devices: one online and one not, one silent, nonzero traffic and failure counts in each slot, and a never-logged-in DTU showing 0 timestamps. Then compare against the expected text, including HELP/TYPE lines and the four reason lines per DTU in timeout, offline, unknown, other order. That guards both the refactor and future additions to the table. A quick check that listen still accepts "0", an empty string and "host:port" is enough for the rename.